A MergedBlock is kept for every place of every file on the tape, so its size is multiplied many times over. Each one carries five short lists of reads. In most blocks only the list of reads where the block passed holds anything: no uncertain readings, no damaged copies, no conflicting variants. The other four still take room in every block. Merged blocks should take noticeably less memory in the common case. What callers can learn about uncertain, damaged and conflicting reads must stay the same.

Today merge_entries fills everything on MergedBlock directly. That means good_in, uncertain_in, damaged_in, damaged_at and variant. Each is a ShortList that holds a few reads in place, so even empty ones take their full inline size. The variant list is cleared once the passed copies all turn out to agree. So for a clean block only good_in ends up non-empty, yet all four other lists are paid for in every block.

I'll move the four lists that are usually empty into a separate Rare struct. MergedBlock points to it through a shared_ptr to const, and the pointer stays null when every list in it is empty. Accessors such as uncertain_in() and damaged_at() return the stored list, or a shared static empty list when there is no Rare. That keeps reading them cheap and uniform. I'm using shared_ptr rather than unique_ptr so MergedBlock stays copyable without a deep copy. The const makes sharing harmless.

In merge_entries I build a local Rare. Damaged entries, variant indices and uncertain reads go into it. The test for whether a damaged copy has been seen yet now checks rare.damaged_in. The variant clear on agreement also happens there, before the emptiness check, so clean blocks allocate nothing. A block with a damaged copy but no passes still gets DAMAGED status and a Rare. Every other reader of these fields has to switch from member access to the accessors, and I still need to find and check those call sites.

Tests should cover four cases:
- a clean block has a null rare and empty accessors;
- a conflict keeps its variant list;
- a damaged-only block reports its damaged_in and damaged_at in order;
- an uncertain pass shows up in uncertain_in().